A few lines in the source-line reader and the place writer run past the project's line width. One is the call that fetches a function's source code, with its size argument computed inline. The others are the two one-line conditional writes, of the function name and of the source text. The other engine files are being rewrapped to the same limit. These should be reformatted to fit, with no change in behaviour, so the code reads consistently and later diffs stay clean.

In readSourceLine, the call to KRNGetFunctionSourceCode clamps the remaining descriptor room to INT32_MAX inside its argument list, so the call wraps awkwardly across three lines. I pull the clamp out into a const int32_t size first. Then the call and its early return of false fit on one line. Doing that is clearer than another forced wrap of the argument list. The clamp itself is unchanged: room is a uint64_t, any value above INT32_MAX becomes INT32_MAX, and otherwise it is cast. The clamp is still evaluated once, before the call, and buf is still re-read from descBase plus descTop afterwards. The call can reach the host, so that re-read stays.

In writePlace, the two single-line ifs that write the function name (capped at kPlaceNameMax) and the source line are too long. I put each body on its own line without braces. That matches the wrapping used elsewhere, such as the threadSwitchHook check in sliceOver, whose return sits on its own line under the if. The conditions stay exactly the same: name non-null with nameLen > 0, and readSourceLine succeeding with source.len > 0. This is purely a layout change, so existing output tests for the "name:line> source" place prefix should pass untouched. If there is a formatter check, it should now accept this file.